Cross-validation scoring computes each response's test-fold predictions one by one, as a separate matrix-vector product per fitted coefficient vector, after a block fit builds a full fit per response. This is slow when there are many responses. The predictions should be computed together for a whole block of responses. Every prediction must keep exactly the same bits it has today, so that existing results are reproducible.

Today cv_fold_contributions calls pls1_fit_prepared_block and gets back a vector of PreparedFit. It then runs mat_vec on z_test once for each coef, with par_sequential. So the test matrix is read again for every response. I want to compute all the predictions in one pass over a coefficient matrix. The catch is bit-identity. mat_vec goes through Eigen's column-major matrix-vector kernel, and that kernel keeps a single running sum per column block and adds the blocks in order. It does not use the even/odd paired sums that the existing tile code in the kernel file uses. So I give the tile template a Pairs switch: with it off, the tile does one sequential sum over all indices. A new mat_vec_block declared here runs that variant lane by lane on the calling thread.

The bit match only holds where mat_vec itself takes Eigen's kernel, which is on parts of two or more rows. So the new entry point requires at least two rows, and a caller with one row probably needs a fallback. The A stride is arbitrary, so non-contiguous views must work. The caller also has to change: the cv fold uses pls1_coef_prepared_block and a column-wise helper. Tests should assert same_bits between each block column and the prediction computed on its own, for odd lane counts and for more responses than one block.